Pictures placed on a page are not drawn by the page renderer today, so Insert > Image cannot show a result. An inserted picture should appear on the page, sized to its millimetre dimensions. The renderer should also report where each picture landed, so the selected one can be found and undo shows the page clear again.

PageRenderer::render draws the plot frames and then the legends. After those it draws the shapes through DrawPageShapes, which fills out.shapes, and then the text layer. The page's Images list is never drawn and never reported. The main form is about to gain an Insert Image command, along with a TPictureForm dialog and insertImageCommand, so the renderer has to handle the pictures. I'll add a call to DrawPageImages from ImageDrawing. It takes the same canvas, page, doc.settings and ctx that the shape call takes, plus sel.SelImage, and its result goes into out.images. That keeps it in step with how shapes are already done, so RenderedPage probably needs an images field.

Placement matters. I'm putting pictures after the legends and before the shapes and texts, so shapes and text labels sit on top of a photo and are not covered by it. DrawPageImages needs no handle size argument, unlike the shape call; whether the selected picture still needs handles drawn is worth a look. The test inserts a 40 × 30 red JPEG and expects a 50 × 37.5 mm image. It expects a non-null rectangle in rendered().images, a red pixel at that rectangle's centre, and an empty Images list on the page after Undo.